When a pile collage file is opened, a picture saved with an absurd size or a centre far off the canvas stays invisible, and the user can never reach it to fix it. Opening a file should put such pictures, and placeholders, back where they can be seen. It should keep every placement that still shows at least in part.

Today PileCollage::setMyPropertiesFrom checks the read slots against `images` and gives any missing picture a random position among k x k. It accepts whatever scale and centre the file holds, as long as they are finite numbers. A scale of 0.0005, or a centre at 1e308, loads and draws nothing visible. I want a public canBeSeen for a slot that the tests can call. It needs a scale within reason and a centre no farther outside the canvas than half the picture's diagonal, so it holds at any tilt. At read time only a shape, a stored aspect, an empty slot or an already cached image gives the aspect. Otherwise I assume a narrow, tall one so that no picture that might show is moved.

A private putBackWhatCannotBeSeen takes a fresh random placement and changes only what is wrong. The scale changes if it is out of range. The centre changes if the slot is still unseen after that. Placeholders get put back too. Only pictures are noted as put back on reading. The test should cover edge-near circles, photos that might reach in, tiny and huge scales that are still reasonable, extreme centres, and a placeholder.